The chip command methods are named after the toolbar and menu widgets that used to trigger them, such as SpeedButton4Click, N13Click and Button4Click. Nobody can tell from the name what a method does without reading the comment. Give each command a name that says what it does, so callers in the window, the tests and the rest of the core read clearly.

ChipCommands has one method per command, and each but the calibration opener wraps its work in frame.run with a ChipCommand value. The header comments already map every widget name to its action: SpeedButton4 erases, SpeedButton5 blank-checks, SpeedButton8 reads and SpeedButton7 verifies. N13, EEPROM1 and ID1 write program memory, data EEPROM, and ID and configuration. Button4 opens the calibration dialog. The names are leftovers from the widgets, and the window's command switch maps WindowCommand values straight onto them. I rename the methods after the comment text: erase, blank_check, read, verify, write_rom, write_eeprom, write_id_config and open_calibration. The write names follow the existing ChipCommand enum (WriteRom, WriteEeprom), except the ID one, which matches its comment rather than WriteFuses.

I keep the comments, because the widget, menu and F-key references still tell where each command comes from. This is a rename only. The bodies, the BoardCommand options in the calibration opener and erase_result stay as they are. The header, the definitions, the TForm1 switch and the tests all have to move together. The same goes for the sibling objects with widget-named methods (files, board_search, counters and the rest), which are renamed alongside. The existing tests, once they call the new names, are the check: the code builds and the behaviour is unchanged.